When the first workstation to start finds tables held by other workstations, the start's wait for them cannot be cut short. The person starting the program should be able to stop that wait, and then either go on without those tables converted or close the program. Stopping must not leave the tables unconverted for good.

Today the start's connect step runs the upkeep with the long wait for other starts, db::kUpkeepWaitForOtherStartSeconds. Later connects pass zero. The start can end in MissingConfig, ConnectFailed or BadSettings, and none of these says the user chose to quit. The header comment also explains leftover non-transactional tables only as held past the wait or refused by the server. Once the progress window lets the user stop the start's wait and choose to close, ConnectAtStart needs a distinct result. That result should be ClosedByUser, not BadSettings, because the connection did succeed and was closed again on purpose. It must not show the error dialogs.

Only the start's wait can be stopped. A later connect's wait is too short to need it, so it gets no stop at all. Tables left by a stop are tried again on every later connect, the same as held ones, and the header comment should say this.

Tests should pin down two things. Choosing to close yields ClosedByUser with no message. Choosing to go on reports the tables still without transactions, and they are tried again at the next connect.